Raw memcpy calls into the fixed-size block spans when building file entries and file identifier descriptors should become typed, iterator-based copies. This keeps the writes consistent with the span-based helpers used around them and makes the code easier to check.

buildFileEntry copies info.allocation into the block at offset fixed. appendFileIdentifier copies the name bytes into d at offset 38. Both do this with std::memcpy on raw data() pointers, while the surrounding code works through spans and helpers such as put32, put16 and finishTag. A memcpy hides the element types and bypasses span iterators. I want these copies to go through std::copy from the source's begin/end into b.begin() + fixed and d.begin() + 38. That way both sides stay typed and checked-iterator builds can catch an overrun.

The bytes written must stay exactly the same, so the destination offsets and lengths do not change. finishTag still covers fixed + info.allocation.size() for the entry. allocation and name are probably byte containers, but I should confirm that their element types convert to uint8_t without narrowing surprises. <algorithm> may need including. A test should compare the serialized entry and identifier bytes before and after, including an empty name and an empty allocation.